Layer names written as UTF-16BE text strings do not always match their metadata. A name with a language escape, such as "Cut" marked as English, should match "Cut". Ill-formed UTF-16 should read as U+FFFD per bad unit, never be dropped silently, and agree with how undefined PDFDocEncoding bytes read.

Today `decodeTextString` passes every string that starts with FE FF straight to `QUtil::utf16_to_utf8`. That call knows nothing of language escapes: ESC, a two-letter language code, an optional two-letter country code, ESC. Those units end up inside the decoded name, so "Cut" tagged as English never equals "Cut". Its handling of unpaired surrogates and of a dangling last byte is also not ours to set. It probably drops or mangles them, so a broken name could end up equal to a clean one. I want to decode the units myself. I cut out each well-formed escape and decode the text on either side of it separately. A lenient UTF-16-to-UTF-8 conversion in `UTFSupport` turns each ill-formed unit into U+FFFD, and an odd trailing byte becomes one more U+FFFD. That matches a PDFDocEncoding byte that has no definition.

The hard case is an ESC that opens no valid escape. Skipping just the ESC would guess at what the text means. Instead I return the raw bytes. They begin with FE FF, so they are not UTF-8 and can equal no metadata name. The header comment needs to state this contract. Tests should cover three things. First, escapes with a language code alone, with a country code, and in the middle of the name. Second, an escape that is never closed. Third, dangling bytes and surrogates, both unpaired and at the end. Each should read as U+FFFD and never collapse to "Cut".